The sample conversion tests are longer than they need to be. The helper that builds a SAMPLE sets each field on its own line, the 16-bit byte helper has a long name that pushes table rows onto two lines, and the refusal cases carry a hand-written label beside every sample. The test for cache names also sits in this file, though it does not belong with the sample tests. I want the file trimmed so each case reads at a glance, with the same inputs and the same expectations for sample_pcm. The sound-capture tool's header comment should be tightened in the same spirit.

Right now the test file has a sample_of helper that fills a SAMPLE one field per line, and s16_bytes, which copies a list of int16_t values into a byte vector with memcpy. The first test walks a table of cases: a label, a SAMPLE, the expected PcmFormat, the channel count and the expected bytes. It checks that sample_pcm keeps frames and interleaving and signs 16-bit values. The second test walks a table of label and SAMPLE pairs that sample_pcm must refuse, and then tries a null pointer. A third test, CacheName, checks that cache_name maps three paths to "veltrane-tick.wav" or "veltrane-chime.wav".

Nothing here is broken. The trouble is bulk. The five field assignments in sample_of can share one line with comma operators, since each is a plain store and nothing reads a field before it is set. Renaming s16_bytes to s16 lets the 16-bit mono row fit on one line, as the one-frame row already does. The 16-bit stereo row still needs a second line, so it keeps one. I also shorten a couple of labels, "left and right in turn" and "one frame". The data and the expected bytes stay exactly as they are.

For the refusal test, the hand-written labels mostly repeat what is already in the sample: bits, length and rate. So the table becomes a plain array of SAMPLE, grouped by reason, with a trailing comment per group: no frames, no data, no rate, other depths. For the trace I build a testing::Message from c.bits, c.len and c.freq. That is one way to keep failures traceable without keeping a label field, and it is the one I choose. The trace does not print the data pointer, so the "no data" case reads the same as a good sample of the same shape. The comment beside it covers that. The loop now passes &c straight to sample_pcm, and the trailing null-pointer check stays as it is. I keep all seven samples: zero frames in mono and stereo, a null data pointer, zero and negative rates, and 24 and 12 bits. Each one guards a separate check inside sample_pcm, so none of them is redundant.

I drop the CacheName test from this file. It is about naming cache files, not about turning a SAMPLE into PCM. Whether cache_name keeps a test somewhere else, or is still in use at all, needs a look before I finish. I should not leave it quietly untested if callers rely on the "veltrane-" prefix and on dropping the directory.

In the capture tool, the header comment says the same things at greater length. I rewrite it to cover the same points more briefly: the --record mode, the .t0 file and when it appears, the "start length peak max" output line, the 5 ms RMS with its tenth-of-peak threshold, and starts found on the first difference. In record, the FILE pointer moves into the if condition, so it is scoped to the block where it is used. I add a note on the rename, which goes through a ".new" file so that a reader never sees a half-written t0. Behaviour there does not change.

What the tests must still pin down is exactly what they pin today. Mono and stereo, 16-bit and 8-bit samples, odd lengths and a single frame convert to the expected bytes, format and channel count. Every refused shape, and the null pointer, makes sample_pcm return false. Once this is done I will build and run the suite to confirm the shorter form still compiles, including the braced initialisers with s16.